The RTF reader throws away more than it should. The style sheet, the document title and author, and bookmarks are all skipped, and footnotes, headers and comments are not told apart from the body. These need to be read, so imported documents keep their structure and their metadata.

Right now the per-group state has only character and paragraph state, a destination (Normal, Skip, FontTable, Pict and so on), the uc count and a field index. The destinations reader sends any keyword it doesn't know to Skip. That is why \stylesheet, \info with its \title and \author, and \bkmkstart/\bkmkend groups never reach anything. I'll add destination values for StyleSheet, Info, InfoTitle, InfoAuthor, BookmarkStart and BookmarkEnd so the destinations code can send text and words to the right place. Title and author only count inside Info, and bookmarks only in the body.

Footnotes, headers and comments are a different case. They aren't a kind of text. They are a region of the document that a whole subtree of groups belongs to, and a nested group inside a footnote still has a Normal dest. So this needs a separate `part` index, defaulting to -1, that each child group inherits. The parser can then compare the closing group's part with its parent's and call the tracker when they differ, switching the sink back. The defaulted operator== picks up the new field without extra work. A test should check that a footnote's text goes to the footnote and not the body, that the body resumes after it, and that a second author group replaces the first.